A relative symbolic link whose stored text starts with a separator, such as "\Logs" or "/Logs", is resolved by the system from the root of the link's own volume. Today the walk follows it from the folder that holds the link, so it can reach the wrong place. The link's target should record where its text is walked from.

Today ParseLinkTarget sets a single relative flag. It is true only for a symbolic link whose flags word at offset 16 has kRelative set. Junctions never set it, and neither does a symbolic link without the flag. That flag cannot tell "..\x" or "Logs", which the system walks from the link's folder, apart from "\Logs", which it walks from the volume root. Both read as relative. I am replacing the bool with a three-way value on LinkTarget: the link's own root for full paths, the volume root, or the link folder. The walk can then start in the right place instead of guessing again from the text.

That choice depends on the first character of the text, so I have to make it after the loop that reads the substitute name, not before. I count both '\' and '/' as a leading separator. Junctions stay on their own root whatever their flags word holds. Every user of the old relative field still needs a look so it branches on the new value. Tests should pin down a full path, "..\Shared\Logs", a bare name, a rooted backslash path, a rooted forward-slash path, and junctions to a volume and to a folder.